PageFetcher::Fetch gives back only the response bytes. An empty result could mean a timeout, a cancellation, a transport failure or an oversized body, and callers cannot tell which one happened. Callers that report failures to the user need the cause of the failure along with the body. The existing Fetch must keep working exactly as before for current users.

Right now Fetch returns an empty text::Bytes whenever the method is non-empty and neither GET nor POST, or when the run ends without being treated as completed. A run counts as completed when Transfer::Run ends kCompleted, or when it ends kFailed after a complete header block with CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. The TransferEnd value is computed and then dropped. Transfer::Run already reports its end as TransferEnd, which is now the shared TransferStatus. So the cheapest route is to carry that value out instead of inventing a separate error channel. I'll move the body into a new FetchWithStatus that returns TransferResult, and make Fetch return just its .body, so Fetch's behaviour stays the same. The download functions follow the same shape with DownloadWithStatus.

There are a few edge cases. A truncated body accepted as completed should report kCompleted, not the raw kFailed end. A real failure returns an empty body with the actual end, which can now include kTooLarge from the body limit. The early returns for a bad method or a missing handle give a default TransferResult, which is probably kFailed. Tests should check that a timeout, a cancellation and an oversized body each produce the matching status with empty bytes, and that a cut-off body still comes back as kCompleted.